The main picture only keeps drawn field lines as pixels, so nothing can say afterwards which lines were traced, through which points, or how each branch ended. The picture area should hold the lines drawn since the picture was loaded or its drawings were cleared, as values, and forget them with the drawings.

Right now the picture area holds picture_, views_, lines_ and image_, all of them images. The tracing driver draws into canvas() and leaves nothing behind except pixels. Once the tracing driver can be given a DrawnLines record, the area that shows the drawing is the natural owner of it. Its lifetime then matches lines_. I give it a drawnLines_ member and both const and mutable drawnLines() accessors, and I add the include. I'm not keeping a copy in the driver, because that would fall out of step when the picture is reloaded or cleared. setPicture and clearDrawings each have to call Clear() on the record next to their reset of lines_. WindowHost has to hand the record to the driver through SetRecord.

One edge case is a clear that happens while a run is going on. The driver keeps a handle into the record across a line. A test should inject a clear mid-run and check that the record still ends up holding exactly the segments that were drawn. A second test should check that a branch failing on a worker gets recorded with its error.